Today, picking a labelled community writes the marketing push's provisioning selection on its own, separately from the site's other files. So a refused write can leave the push pointing at a different site than the one the device keeps. The selection should be written together with the site's files, all of them or none.

Right now CommunityConfigModel::update calls ZentariProvisionSelectionStore().applyProvision with the label. That call seals the matching named entry and saves it through its own ConfigFileCache, and a failure is only logged. CommunityConfigFilePersistentStore::updateConfigFiles already gathers the boot configuration, the selected community and the list into one all-or-none save. So the provisioning file should go into that same batch. I don't want a second transactional path inside the selection store. Instead, I'll pull the lookup-and-seal logic into a private sealedEntry helper, and applyProvision keeps using it. A new public provisionFile returns the Application Support key (the folder plus the file name) and the sealed bytes, and it makes the folder first, because the batch writer won't.

Edge cases: there's no file, the JSON isn't named entries, no key matches ignoring case, or the entry fails to decode or seal. In each of these the result is none, so nothing is added. The update() call then goes away, along with its include. A test should check that a refused write leaves the provisioning file as it was, and that an unlabelled model adds nothing.